The version history loses data in two cases. First, a chapter file can hold bytes that decode to no character, and these arrive as lone surrogates. When such a text is kept as a version and read back, it no longer matches what the file held, because the stored form drops or mangles those bytes. Second, moving or renaming a folder whose names contain characters outside the BMP leaves some chapters under the wrong path or misses them entirely. Both cases should come back exactly as they were.

Separately, if the database file is deleted or moved away while the app runs, the history should notice this rather than keep writing into a file that is gone.

Today `keep` turns the text into bytes with `toUtf8`, and `text` reads them back with `QString::fromUtf8`. A lone surrogate has no UTF-8 form, so Qt writes a question mark in its place, and the original unit is gone. The same loss hits the previous text that `keep` rebuilds from `rawOf` when it computes a difference. The result is a version that differs from the chapter file, which is the one thing history must not do.

The fix I want is an encoding that is plain UTF-8 for every valid text and writes a lone surrogate as the three bytes its code point would take, in the usual UTF-8 pattern: E0 plus the top bits, then two continuation bytes. Those bytes always start with ED followed by A0..BF, which well-formed UTF-8 never holds, so the reader can find them without ambiguity and rebuild the char16_t with 0xD000 or'd in. Two rules matter in the writer. A high surrogate followed by a low one is a proper pair and passes through untouched. A high surrogate followed by something else is lone, even when a lone low one comes later. The reader has to stop before the last two bytes so it never reads past the end.

Keeping the fast path matters. When no surrogate is found, the writer returns `text.toUtf8()` as before, so existing databases hash to the same values and their blobs read back the same. I considered storing UTF-16 or some escape scheme, but that would change the hash of every text and split deduplication between old and new rows.

For renames, the folder branch of `renamed` uses SQL `substr`. That counts characters, while `from.size()` counts UTF-16 units, so any name past the BMP puts the offsets out of line. Rather than trying to compute character counts, I'll select every live chapter, match the prefix with `QString::startsWith`, build each new path with `mid`, and update by id inside one transaction, rolling back on any failure. The single-chapter branch is an exact match, so it stays as it is and just returns early.

For a vanished database, I'll record the device and inode from `stat` once `open` succeeds, and add `isStillThere`, which checks them against the file at the path. This catches both a deleted file and one replaced by another at the same name. The caller in History probably needs to drop the store, clear any leftover -wal and -shm files, and tell the user that a fresh database was started, but only after a store has opened once. If `stat` fails right after opening, I'll treat that as an open failure.

Tests should keep texts with stray bytes at each end, a stray byte next to a character past the BMP, and a lone high surrogate before a lone low one. Each should be kept as a full version, as a difference, and after a reopen, and every one must compare equal. For valid text, the stored hash must still equal the Blake2b hash of plain UTF-8. Renames need folder names past the BMP, and the chapters below them must follow the move.